If a FIFO sits where the program expects its store file, its recent list or a project file, the program hangs on startup or on saving. Background reads and writes should skip anything that is not a plain file, or fail at once, so the program never blocks.

Right now TvoInfo::LoadStore checks platform::path::file_exists before calling TvoFileUtils::LoadText. That check is true for a FIFO, so the read then waits for a writer that never comes. SaveStoreLocked uses the same check before it clears read-only and calls SaveText. SaveText opens the path for writing, and on a FIFO with no reader that open blocks. I want one helper in TvoFileUtils that returns true only for an existing plain file. It goes in place of file_exists here and in the project's recent-list path, and it guards the read in Open. For writes I am not adding a separate pre-check. SaveText itself opens with O_NONBLOCK, so a FIFO with no reader fails right away, and it checks fstat for S_ISREG so it also throws on a device. SaveStoreLocked already catches this and returns false, which keeps the program running.

A test should make a FIFO in the store's place and check three things: constructing TvoInfo does not hang, UpdateCounter still counts in memory, and SaveStore returns false. A second test should make a FIFO named like a project file and check that Open leaves the options and the recent list untouched.